The AVX-512 VBMI path that swaps the outer bytes of 3-byte pixels should stay fast on whole 21-pixel blocks. It should give exactly the same bytes as now. It runs on each decoded row whose channel order differs from the bitmap's, so its speed shows in load time.

Today ExchangeOuter reads 64 bytes at a time, starting at source + 3*i. It permutes them with the constant index through _mm512_permutexvar_epi8 and stores them at target + 3*i. Each step advances 21 pixels, which is 63 bytes. The loop loads the next block early, so it runs only while i + 43 <= count. A last whole block follows it, and a tail is masked with _bzhi_u64(all, ...). Because `all` seeds that bzhi, it is probably the all-ones mask. The unmasked intrinsic leaves the compiler free to lower the permute with a constant index as some other shuffle sequence. I suspect that sequence is slower than one vpermb.

I will switch both whole-block stores to _mm512_maskz_permutexvar_epi8 with `all`. With every byte selected, the zeroing mask changes nothing, so the output stays the same. The masked form probably steers codegen toward the plain byte permute. It also matches how the tail is already written. Inline assembly would pin the instruction harder, but it costs readability and leaves the compiler less room to schedule. A test should compare the result with a scalar R/B swap for counts around 21, 42, 43 and 64, plus uneven tails. It should also check on a benchmark that throughput holds. That matters now that bitmap rows may start at a 4-byte offset within a page rather than on a page boundary.